When a cell is being edited and the grid scrolls or a column width or row height changes, the in-place editor stays where it was and drifts off its cell. It should keep covering the cell being edited, and editing should end once that cell scrolls out of view.

Right now placeEditor only runs when editing starts. It positions the editor at CellRect(col_, row_) and skips the move if that rect is empty. setColWidths, setRowHeights, setTopRow, setLeftCol and scrollContentsBy all change the geometry and invalidate the grid, but none of them touch the editor. So it keeps its old position while the cells move underneath it. I'll add a private followEditor that does nothing unless EditorMode() is true. If the cell's rect is empty, meaning the cell is out of view, it calls HideEditor; otherwise it calls placeEditor. I'll call it from all five setters before InvalidateGrid. I'm choosing to close the editor instead of leaving it parked somewhere, because an editor floating over the wrong cell is worse than ending the edit. I still need to check what HideEditor does with the typed text.

The test uses 60 rows and edits cell (1, 3). After widening column 0 to 90, the editor geometry should equal CellRect(1, 3). After setTopRow(2) it should still match. After setTopRow(40), row 3 is out of view, so EditorMode() should be false.